Exporting a Whisper checkpoint into the runtime template takes longer than it should. The staging copy duplicates both models' large weight files even though the export only reads the template's and then writes new ones. Big constants can start last and leave the other cores idle at the end. Work that depends only on a tensor is repeated for every constant built from it. The export should finish noticeably faster. The output must stay the same, the reports must stay in program order, and the template must stay untouched. Both new weight files must be fully on disk before the output folder appears under its final name.

Right now copyTemplate copies the whole template folder into staging and then makes the model folders, the "weights" folders, the weight files and the program texts real entries. exportComponent then opens a MILBlobReader on the staging copy's weights/weight.bin. It runs encode for every constant in program order on the bounded pool, and in writeWeights it copies kept blobs out of the reader and finishes the writer in place. So every export first writes a full copy of each weight file that it then replaces. The pool also takes constants as they come, so one of the largest tensors can start near the end and run alone.

I want exportComponent to take the template's weight file as a MILBlobReader argument instead of opening the staging copy. Then copyTemplate can skip the two models' weight files where they are plain files in real folders of the template. Where they sit behind links I still copy them, as today. That keeps the rule that no later write reaches the template without copying bytes nobody reads. Kept blobs are written from a view rather than a copied Blob. The writer's flush moves to the caller, so one model's file is flushed on its own thread while the next model is encoded. The caller then has to wait for both flushes before renaming the staging folder, and the comment on the export entry point should promise that.

For ordering I sort the constant indices by element count, biggest first, with a stable sort. Constants that keep the template's values count as zero work. Results are still stored by index, so the reports keep program order. encode also gains a memo passed by reference, so limits worked out for one tensor are shared by the constants that use it. That is probably the palettize outlier range. The memo must be safe to use from many pool threads at once, and the header comment on encode should say that it is no longer pure in that respect.

Tests should show several things. The exported files match byte for byte what the old path produced. Reports come out in program order. The template's weight files are untouched. A staging copy of a plain-file template has no weight.bin before the export writes one. Linked weight files are still copied. Cancelling between constants still removes the staging folder and leaves nothing under the output name.